The main window tests check only that the library viewer's Edit button emits a signal carrying the picture's path. Nothing shows that the picture actually opens in the editor. The footer's library button is covered only for the case where no picture is loaded, and that check depends on clearing the file first.

I want a test that follows the real path a user takes: a picture handed to the gallery, Edit pressed, the editor showing that picture, and then the footer's library button taking the user back to the library. A regression anywhere in that hand-off should fail a test.

Today `pagesFollowTheApplication` ends by opening a picture through `openGallery` and clicking the viewer's Edit button. It then only checks, with a `QSignalSpy` on `LibraryPage::finished`, that the path came out. After that it emits `fileChanged(QString())` to get back to a state without a document, asserts `application->document()` is null, and fires `editorPage()->libraryChanged()`. So the test proves a signal leaves the library page, but not that anything downstream loads the file. The "no picture" case is reached only by forcing the file name empty.

The reason I can't simply extend the existing check is the comment I intend to put on the new test. The application keeps its one document for good once it exists, and binds it to this window's canvas. After Edit really opens a picture, there is no honest way back to "no document" in the same process. So the no-picture check has to come before anything creates a document. I'm moving it to the start of `pagesFollowTheApplication`, while the home page still shows, and asserting that `libraryChanged` leaves the home page current. That also drops the reliance on emitting an empty `fileChanged`.

The real Edit flow goes into its own slot, `editOpensThePictureInTheEditor`. I'm declaring it after `screenshots` so it runs last and its lasting document can't leak into earlier tests. It writes its own blue `b.png` rather than reusing `a.png`, so the asserted path is unambiguous. It opens that file via `openGallery` and clicks Edit. It then waits with `QTRY_COMPARE` for the editor page to become current, because loading may not finish synchronously. The `static_cast<QWidget *>` makes the types match for the comparison. Finally it checks that `application->document()` exists and that its `filePath()` equals the picture; that needs the `document/document.h` include.

The last assertion pins the other half of the footer behaviour: with a document present, `libraryChanged` switches to the library page. `pagesFollowTheApplication` keeps its gallery part, but only checks that the library page becomes current, the viewer shows the picture and the title stays the product name. The spy on `finished` goes away.

Related tests need a look too. The startup test that passes a picture on the command line probably should no longer wait for an editor title containing " - ", because the picture lands in the library's viewer first. The developer-code startup test can start on the home page without a picture. The side bar panel tests probably need their tool list and expected panel count brought in line with the editor page's current tools. The counts depend on whether a working OpenGL context provides the two effect panels.